Column reads that keep their bytes can still allocate far more memory than the column's byte limit allows.

LowCardinality expansion is charged only after the expanded column has been built. The dictionary gets a fresh full allowance of its own, and the index bytes are never charged. The state kept for Dynamic and JSON prefixes is not charged at all.

A hostile or oversized block should fail against its limits before the memory is taken. When an allocation does fail, it should come back as an out-of-memory error rather than abort.

Today `KeepingSink::expand_low_cardinality` reads the dictionary through a nested sink that starts with a fresh `kColumnByteLimit`, no matter how much of the column's budget is already spent. It then reads the indexes, either in place or into a copy, without charging them. It calls `materialize_low_cardinality_inner` and only afterwards charges `out.size() - before` to the budget. So the check comes after the expansion already sits in `out`: a small wire payload with a large row count can build a huge buffer before the limit trips. `took_run` and `read_exact_into` also grow `out` with `append` and `extend` without first asking whether the memory can be had, and the index copy does the same.

The fix is to charge first and allocate second, throughout.

For the dictionary, the nested sink gets the column's remaining `budget` as its allowance, not a new full limit. The index length from `checked_column_len` is charged to the column before the indexes are used or copied.

The dictionary and indexes are scratch: they go away once the column is expanded. So I save `before` at entry and restore `budget` to it just before materializing. Then only the expansion stays charged, which matches what the column really keeps. That means `materialize_low_cardinality_inner` has to take the budget and charge the expansion itself, ahead of making room. That is a signature change in another file, and its other callers need a look.

For the plain growth paths, I put a `try_reserve_more` ahead of each `append` or `extend` and return `Error::out_of_memory(n)` when it fails. In `read_exact_into` this goes after the `budget < n` check. A budget failure stays a protocol error, and only a real allocation failure becomes out-of-memory.

The walker keeps state of its own: the Dynamic type name list, its `ColumnState` vector, and the per-path `DynamicState` in JSON. I add a `hold(n)` step to the sink interface. `KeepingSink` charges it to the column budget, and `DroppingSink` ignores it.

The walker then charges for that state before reserving it. `type_names` stops reserving room from the wire `count` alone and grows as names are actually read. A lying count then costs nothing until names arrive.

Because `hold` charges memory that is not kept bytes, the walker table test can no longer expect the remaining budget to equal `kColumnByteLimit` minus the kept size for types with a state prefix. For those it should expect at most that amount; for all other types it stays exact.

The buffered block parser needs to tell "this column ran past its limit" apart from other protocol errors, probably so it can report the block's allowance being exceeded as ResponseTooLarge. The parser's `as_parse_error` also has to pass OutOfMemory and ResponseTooLarge through instead of rewrapping them as protocol errors.

A separate error kind for this would ripple into many files. So I add `is_budget_exhausted`, which matches a Protocol error whose message ends in " cumulative byte length exceeds limit " followed by `kColumnByteLimit`. That is brittle: it has to stay in step with the text `budget_exhausted` produces, and that pairing is worth a test of its own.

Tests should pin down several behaviours:
- a LowCardinality column whose expansion exceeds the remaining budget fails without `out` growing;
- a dictionary can no longer use more than what the column has left;
- index bytes count against the column while being read, but only the expansion stays charged afterwards;
- Dynamic and JSON prefixes with many type names or paths hit the limit through `hold`;
- `is_budget_exhausted` recognises exactly the budget error and nothing else.